The whole-stream fuzz decode always runs with the decoder's default of what to keep for each picture. That means only one of the two decoding paths gets fuzzed. Callers need a way to choose between keeping what the analyzer displays of each picture and keeping only what the console decoder keeps. With that choice, the fuzzer and its seeds can cover the console decoder's leaner path too.

Today decodeWholeStream takes the data, its size and a hashCheck flag, and passes only hashCheck on to decodeUnits. decodeUnits builds a DecLib, sets m_hashCheckMode from the flag, and leaves everything else at its defaults. So the fuzzer never chooses between the analyzer's decode, which keeps units, stages and coefficients for display, and the console decode, which keeps only what later pictures read: samples, motion field and slices. The console decode probably has its own code around dropping unit maps and reusing buffers, and the fuzzer never reaches it.

I'll add a keepDisplay parameter to decodeWholeStream and decodeUnits and assign it to decLib.m_keepDisplayData next to the hash mode. That follows the existing hashCheck pattern, and it is simpler than a second entry point. The header comment needs to describe the new flag. The fuzz harness probably maps a seed mode byte to the flag, so that needs a look; the seed generator writes 0x03 seeds with a "_console" suffix for the console decode next to the 0x01 ones. The unit test should pin down that a decode that displays nothing keeps no CUs, prediction, residual or coefficients, that every picture still passes its hash, and that inter motion survives.